When edge records lie in slot order, a search over a large graph still reads each run's edge ids. In that layout an edge id is just its adjacency slot, so this read is wasted. It also costs an extra cache line to wait for on every node expanded, and it takes one of the few outstanding-miss slots in the prefetches. Slot-ordered stores should skip reading edge ids, and prefetching them, entirely.

Today an `OutgoingRun` holds pointers to a node's edge ids and targets plus a size, and nothing else. A consumer that knows edge id equals slot still has no way to compute the slot. The search adapter's `for_each_range` therefore reads `out.edge(k)` in both layouts. The run prefetch in the cache hints always warms the first line of `edge_ids` too. That line is pure waste when the store's records lie in slot order. I'll have the run carry its starting adjacency slot, which `outgoing_run` already holds as `begin`. Then a caller can form slot `first_slot() + k` without touching the edge-id array. I'm adding it as a trailing constructor argument that defaults to 0, so other constructors of `OutgoingRun` keep compiling. Their runs would report a first slot of 0, though. Any store that builds runs another way and could be slot-ordered still needs a look.

Elsewhere, the adapter gets a separate slot-order branch that reads only targets and passes `first + k` to `visit`. The `RunRest` and `NoMore` hints gain an `edge_ids()` predicate so that `run` skips the edge-id prefetch when it will never be read. A test should pin down that `first_slot()` equals `offsets[node]` for every node, including empty runs and the last node. It should also check that in a slot-ordered store `first_slot() + k` equals `edge(k)` for each k.